Settings, logs and per-folder files can come from places another user controls. The state folder may belong to someone else or be a link, and a per-folder file that others may write can still set the destination. Such folders and files should be refused, and the run log should say so.

Today StateFolder() only builds the path from $XDG_STATE_HOME or the default. Nothing checks who owns that folder or whether it is a link before logs go into it, and nothing checks whether a per-folder file others may write gets to choose DestDir. I am adding IsOwnFolderOrMissing, which calls lstat so that a link counts as "not ours". Before that call I strip trailing slashes, because lstat on "dir/" would follow the link. The path is never cut below one character, so "/" survives. Only ENOENT counts as missing. Any other lstat failure means false.

MakeStateFolder checks the folder, makes it with mode 0700 through MakeFolders on the path without its slash, then checks it again. That way a folder that already exists, or one that appears while I make it, must still be ours. For files, IsOwnAndPrivateToWrite does follow links, because a profile may be a link. It requires our euid and no S_IWOTH bit. Group write is not refused.

The places that write the run log and read per-folder files still need a look so they can use these checks. A test should pin down the MainWindow case: a 0666 per-folder file has its DestDir ignored, and the run log contains "DestDir ignored". With mode 0644 the log must not contain it.